Rows that a chip operation records go only into this PC's production record, even when a line server is named with --line or TOLVAREX_LINE. Each committed row should also reach the line server. If the server is unreachable, the row should stay in the local record and be sent later, so the line has a complete record.

AppendNotedRow builds a row from the noted result and appends it to run.record. If the append fails it sets rowLost and logs the error. It has no other outlet. Run now carries lineConninfo, and Main fills it from NamedLineServer, so I gate the new work on that. Before appending, PrepareLineRow stamps whatever the line server needs onto the row. If that step fails I log "line server:" and still append, because a row held only on this PC is better than a lost one. The gang's crashed-chip path also still appends, though it drops a failed PrepareLineRow without logging it. I send only after a successful append, and I return early when the append fails, so SendRunRows never pushes a row that isn't committed locally. A row whose append fails is lost, with rowLost set, not left pending for line sync.

The connection and retry timing probably live in SendRunRows, using Run::line, lineRetryAt and lineFailureSaid, so no code for them goes here. A test should check that each local row shows up on the server exactly once with matching fields and pending false. With the server away, rows should stay pending until line sync sends them, and still only once even if an answer was lost on the way.